The main window's menus cannot be driven from the keyboard. Menu captions carry no Alt letters, so Alt plus a letter opens nothing and, inside an open menu, no letter runs an item. F10 does nothing, and pressing and releasing Alt alone reaches the menu bar only under some styles. Every menu of the bar and every item in each menu should have its own underlined letter: a plain A–Z or 0–9, unique within that menu. F10 should open the first menu, and Alt alone should put the keyboard on the bar. Item names, which store each item's visibility, must stay the same.

Today montaMenu walks itensDoMenu() and hands each it.legenda to menuBar()->addMenu, to dono->addMenu or to an action unchanged. None of the captions holds an "&", so Qt gives no item a mnemonic. Alt plus a letter opens nothing, and an open menu ignores letter keys. Any "&" that does appear in a caption would be read as a mnemonic marker rather than shown. The object names come from it.nome and are separate from the caption, so changing the visible text does not touch the stored visibility keys.

I'd rather not mark letters by hand in the item table. A human-picked letter drifts into duplicates as items are added, and uniqueness only matters per menu, which is easy to miss. Instead I'll compute the caption at build time with a helper, legendaComAtalho(legenda, tomadas). It first tries the first letter of each word, then any letter, and takes the first one not already in the taken set. montaMenu keeps a QHash<QMenu *, QSet<QChar>> keyed by the owning menu, with nullptr standing for the bar itself, so siblings compete only with each other.

Only plain ASCII letters and digits count. With Alt held, the key typed for "í" or "ç" is the base key, so marking an accented letter would promise a shortcut that never fires. "Saída Produção" with S and P taken should therefore become "S&aída Produção". A literal "&" in a caption is doubled first, and the insert position is shifted by the ampersands doubled before it. A "-" separator is returned untouched. If every usable letter is taken, the caption goes back only escaped, with no mnemonic. The structural test will then report it, which is what I want.

For Alt alone, Qt asks the style through SH_MenuBar_AltKeyNavigation, and some styles answer no. A QProxyStyle that returns 1 for that hint and defers everything else keeps the look and gives consistent behaviour. Qt gives F10 no meaning by default, so it needs its own shortcut that opens the first menu of the bar. The shortcut must work even while focus sits in an open MDI child, so I still need to check how focus is handled when a window opens.

The tests need to pin down several things. For every menu, the bar first, each non-separator action must have an Alt letter that is ASCII and unique among its siblings. Its objectName must still resolve through itemDoMenu. The helper letraAlt in the test skips "&&" pairs so escaped ampersands are not read as mnemonics. Interactively, Alt plus each bar letter must make that menu the activePopupWidget. With the Equipe menu open, the letter of Sobre must fire its triggered signal, which I'll count with a QSignalSpy. With focus inside an open Cadastro_de_Conta window, F10 must open the first menu and Right must move to the second. Pressing and releasing Alt must give the bar focus with the first action active.

Finally, a table-driven case will check the rule itself. It covers a free first letter and the next free letter when the first is taken. It also covers a word start winning over an earlier inner letter, accented letters being skipped, and "-" staying as it is. Each case will also confirm that removing the ampersands gives back the original caption, so the visible text never changes beyond the underline.